The simulation tests carry more scaffolding and wording than they need. The Advance fixture has a wrapper that only one loop calls and a setup value that each case overwrites, and several comments are long. Make the tests leaner while they check exactly the same behaviour.

Today the Advance fixture's SetUp installs a recording simulateStep and sets simTime to -1.0. The fixture also has a To helper that clears calls, calls AdvanceSimulation with a target and a maxStep (defaulting to 0.05), and returns the recorded calls. The case loop in ResetsWhereDueThenContiguousSubStepsOfAtMostTheMaximum sets simTime to k.from before every use, so the -1.0 is never read there. The helper only saves two lines at one call site. I would rather inline it than keep a second name a reader has to look up, and drop the dead initial value.

Inline, the loop sets simTime and clears calls, calls AdvanceSimulation(k.to, k.maxStep) and copies calls into c. The assertions that follow stay the same. I still need to confirm that no other test in the file calls To or relies on simTime starting at -1.0, since TearDown only restores simulateStep. In the other test files I shorten comments and rewrite one range check with std::max and std::min, so no test expectation should change.